The per-thread cache of span summaries keeps each cached span's text alive after the call that used it. To stop that from holding large texts in memory, it refuses any text over a fixed size limit. The result is that spans of a whole file's text, which can be large, never get a summary from the cache and are walked again every time they are asked about. Summaries should be cached for texts of any size. Caching must not extend a text's lifetime beyond its own use, and a cached summary must never be returned for a different text that happens to occupy the same memory.

Today each `SummaryCache` entry stores a full `SpanString`, and that keeps the span's heritage text alive for as long as the entry stays in its slot. The comment admits this is the point: while the entry stands, the text cannot be freed and replaced by another at the same address, so comparing `heritage().data()`, `start()` and `stop()` is enough. The cost is retention. To bound it, `cacheable` rejects empty spans and any heritage larger than `kLargestText` (64 KiB). Large texts therefore always miss the cache.

I want the entry to stop owning the text and still be able to detect a stale match. So I will keep a `std::weak_ptr<const std::string>` to the heritage, plus the raw data pointer, start and stop, and have `same` also require `!entry.text.expired()`. A live weak handle means the text the entry was built from still exists, so a matching data pointer cannot belong to a newcomer at a reused address. Once the text is gone the handle has expired and the entry simply misses. With no ownership, the size limit has nothing left to protect, so `cacheable` and `kLargestText` go away. Empty spans are still skipped. I'm storing the raw data pointer separately because a weak handle alone cannot be compared cheaply without locking it.

This needs `SpanString` to provide `heritage_handle()`, returning something a weak pointer can be built from. I still need to check whether that accessor exists or has to be added next to `heritage()`. Tests should pin down three things: a span over a text larger than 64 KiB gets a cache hit on the second query; dropping every span of a text lets a weak pointer to that text expire even though the cache has an entry for it; and a new text that lands on a freed one's slot with equal offsets does not return the old summary.